The data builder accepts block kind descriptions of any size. The game, though, refuses a description with more elements than it will read when a level starts. An oversized kind therefore builds cleanly and only fails at run time. The builder should reject such a description at build time, naming the file and the limit, so authors see the problem early.

Today ReadKind parses the XML with ParseSourceXml and goes straight on to fill in the BlockKind. Nothing checks how big the tree is. The game reads a kind from at most Tamrisk::DataBounds::kMostBlockKindElements elements, so the builder should enforce the same bound and report through Refuse with the path, as it does for other bad input. I count every element in the tree, the root included, because that is probably how the game's bound counts them. That should be confirmed against the reader on the game side. A small recursive helper walking XmlElement::children is enough, since descriptions are small. Using the shared DataBounds constant, rather than a copy of the number, keeps the two sides from drifting apart.

The comparison is strictly greater-than, so a description with exactly the limit still passes. The check runs before any field is read, so an oversized file never yields a partial kind. A test should build one description at exactly the limit and expect success, and one with a single extra element and expect a refusal naming the file and the number.